The tests for the tax calculations (late payment, referred appraisals, land and construction sales) still include headers from the old flat layout (proccal/, enajena/, base/, store/, xbase/, vadrel/). They also call the routines by their legacy all-caps names: FACT, INTERES, CALCULAPAGO, RIMPPAGO and the like. The source tree has been reorganised into core/ and app/ directories, and the routines now carry descriptive English names. The tests need to build against the new layout and names, and to keep checking exactly the same behaviour and values.

The late-payment test includes "proccal/late_payment.h", "base/round.h", "store/catalog.h", "vadrel/startup.h" and "xbase/table.h". In the body it calls FACT, INTERES, CALCULAACTUALIZACION, CALCULAPAGO, RIMPPAGO and ROUND. The sibling tests for referred appraisals and for land and construction sales have the same mix of old include paths and all-caps names. Because the headers now sit under core/ and app/, these tests will probably stop compiling until they follow the move, and the old names will no longer resolve once the routines carry their new names.

The fix is mechanical. Library code goes under core/: base/round.h becomes core/base/round.h, and the same holds for core/store/catalog.h and core/xbase/table.h. Application code goes under app/: the late-payment header moves to app/tax/late_payment.h, and startup moves to app/startup/startup.h. The test-local helpers scripted_ui.h and test_util.h keep their bare includes, since they belong to the test directory and did not move. The namespace vadrel::app stays as it is.

Each old name maps to one new name. FACT becomes UpdateFactorBetween, INTERES becomes LatePaymentSurcharges, CALCULAACTUALIZACION becomes UpdateLatePayment, CALCULAPAGO becomes RecalculateLatePayment, RIMPPAGO becomes LatePaymentSheetLines, and ROUND becomes Round. CalculateLatePayment and IndexText already have readable names and stay unchanged. I could keep thin wrappers under the old names so the tests need no edits. I would rather not, because the point of the rename is that callers read in plain terms, and aliases would let the old names linger. The tests are the callers most likely to be copied, so they should show the new names.

Signatures must match exactly for the tests to stay meaningful. UpdateFactorBetween still takes the program, a mode string ("ACTUAL" or "AVALUO") and two dates. LatePaymentSurcharges still takes a bool, two dates and an optional out-parameter for failure. The LockHeldByAnotherOpen test passes &failed in one call and omits it in another, so the default argument has to survive the rename. The assertions themselves stay as they are. That includes 1.05 for the ACTUAL factor, 2100 and a WNFACT of 2.1 from the update, 33.33 for WNINTERES, Round(10.605, 2) equal to 10.61, the INPC text formatting, and the sheet line numbers and texts. Keeping them identical is what shows the rename changed no behaviour.

Other callers need the same treatment. The referred-appraisal test moves to CalculateReferredAppraisal and ReferredAppraisalSheetLines. The sale tests move to CalculateLandOnlySale, CalculateConstructionOnlySale and ResetSellers, and include app/sale/ headers. The production code that calls these routines, including menus, saved-case recalculation and the sheet printer, probably needs the same edits. The build files also need new include roots, and I still need to check those. A leftover caller of an old name will show up as a compile error, which makes the sweep easy to verify.

For the tests, nothing new has to be pinned down. The existing cases already cover factor mode, month and cut, missing years returning zero, the February fallback, a lock held by another open together with the busy events and the release of the locks, the surcharge month counts, rounding, and the sheet lines. If every existing expectation passes unchanged under the new names and paths, that confirms the reorganisation, and that is the check I want.